When a conversion's output PDF cannot be written, for example because the target directory does not exist, the failure comes back as a bare OS error. The error should name the document and the output path it tried to write, so the user can see which conversion failed and where.

In finishAndPublish, platform::publishFile is wrapped in a catch for platform::OsError, and that handler just passes the error on through raiseOsError. The message the caller gets is probably only the system's description of the failure. It does not mention which input was being converted or which path was the target. Other failures in this test, like the broken.docx case, already name their document. I want this one to work the same way. So the handler should call failFor(name, ...) with a message saying the PDF cannot be written at the shown path, plus std::strerror(e.code()) for the OS reason. That needs <cstring>.

I use `shown` rather than the raw internal path so the user sees the same output path that ends up in result.output. I should still check that e.code() is an errno value, since std::strerror expects one. The test converts in.fodt to "missing/in.pdf", where the subdirectory does not exist. It asserts that the result is an error and that the message contains the resolved output path.